Two faults in the manual format toolbar. When the curve type changes and the standards list is rebuilt, the standards-mode layout does not adapt to the new number of tiles. Closing the window while an edit has focus can also run handlers on a half-destroyed window.

The destructor of TfrmManulFormatToolbar detaches the tiles and clears m_choice. The child controls are destroyed later, by the base class, after the derived part of the object is already gone. If an edit loses focus during that teardown, its signal still reaches this window's slots, and they touch members that no longer exist. I can stop that centrally at the top of the destructor: disconnect every child returned by findChildren from this window as receiver. That removes only the connections to this window, so other receivers keep theirs. Guarding each slot one by one would be easy to miss for new handlers.

For the curve type, CreateAndDrawStandardBoxes rebuilds the standard tiles and reapplies the orientation in standards mode. It does not recompute the layout, so callers probably call it alone today. I'll add CurveTypeChanged, which rebuilds the tiles and then calls ShowStandardsLayout only in standards mode, so samples mode keeps its layout. The caller that reacts to the curve type still needs a look and should switch to the new method. Tests should check three things: in standards mode, a curve type change with a different standard count relayouts the tiles; in samples mode, the layout is untouched; and destroying the window with a focused edit fires no handler.